The regression test runner cannot check the new EPUB output. An EPUB book is a ZIP archive, so comparing it byte for byte against an expected file is unreadable when it fails and brittle when it passes. The book's modification date also changes on every run. Cases also cannot set environment variables, so a run's result depends on whatever SOURCE_DATE_EPOCH the caller happens to have. The runner should compare books by their contents and by their entry order and compression. It should mask the book's modification date, let a case set its own environment, and otherwise run every case with SOURCE_DATE_EPOCH unset.

Today the runner snapshots the working directory before and after the program runs. Every file that is new or changed goes into the actual results under "files/NAME" after maskDate. That function replaces the date in the comment heading each generated document with a mask, and it skips any spot that is already masked. The child process inherits the runner's whole environment and only changes directory and redirects its standard streams. None of that works for EPUB. The archive is binary, its entries may be deflated, and the package document carries a dcterms:modified value. That value probably comes from the clock, or from SOURCE_DATE_EPOCH when it is set, since the options now keep that variable.

I want each book compared unpacked. For any file whose name ends in ".epub" I open it with libzip from an in-memory buffer. I use ZIP_CHECKCONS so that a damaged archive is refused instead of half read. Each entry goes into the results map as "files/NAME.epub/ENTRY", passed through maskDate like any other document. One more file, "files/NAME.epub.entries", lists every entry name in archive order with "stored" or "compressed". The order and the stored flag matter for EPUB, because the mimetype entry has to come first and be uncompressed, and the list is the only place that would be checked. If the archive will not open, or an entry fails to stat, open or read in full, I fall back to treating the file as opaque bytes. That way a broken book still shows up as a difference instead of crashing the runner. On those failure paths I have to free the zip source only when zip_open_from_source failed; once the archive owns the source, zip_discard releases it.

maskDate gains a second pattern. After each `<meta property="dcterms:modified">` it replaces the text up to the next '<' with the same mask, and it skips a spot that is already masked, so masking the expected side again changes nothing. A meta tag with no closing '<' ends the scan. Both this mask and the header-comment mask are applied to every file and entry, not only to books. That should be harmless, because no other document is likely to contain that exact meta tag.

For the environment, a case can carry an "env" file of NAME=VALUE lines. In the child, before exec, I unsetenv SOURCE_DATE_EPOCH and then setenv each pair, splitting at the first '='. A line with no '=' is ignored. Clearing the variable first is the point: the same case must not pass for one developer and fail for another just because a build system exported the variable. The header comment and the run() signature need the new parameter, and main reads the file through readLines.

I keep the "unchanged from before" check ahead of the book handling, so a pre-existing book that is left alone is still not reported. The build for the runner now has to link libzip, and that still needs checking.

Tests should pin down several things. A book is compared by its unpacked entries and their list. A book with a mimetype entry that is not stored shows up as a difference in the list. The modification date is masked when the variable is unset. With SOURCE_DATE_EPOCH set through "env", the masked date stays stable. A malformed ".epub" falls back to a plain file comparison.